A WebSocket server session resets a connection once its peer has taken nothing from its socket for the drain timeout. Clients that limit their own rate read in bursts. curl --limit-rate is one: it takes megabytes at once, then reads nothing until its average catches up, often for far longer than the timeout. These clients are working readers, but they get reset and a warning is logged. A peer that has just shown it reads should be allowed a longer pause, with a cap. A peer that never reads should still be dropped after the plain timeout.

Today PeerProgress only says whether the peer advanced since the last look, and it remembers what was still unsent. WebSocketServerSession::onDrainTimer counts idle checks and drops the connection once idleDrainChecks reaches drainChecks, which is five looks per timeout. So any pause longer than drainTimeout ends the connection, however much the peer took just before it. A burst reader fills its socket buffers, then sleeps for its average to catch up, and it hits exactly this.

Raising the timeout for everyone would also keep peers that never read around longer. Instead I want PeerProgress to remember what the peer took over its last lookWindow looks, meaning bytes taken minus what is still unsent. For that I keep a small ring of per-look steps and freeze their sum at the last look where the peer took something. From that, patience(timeout) gives the time that burst needs at slowLinkBytesPerSecond, which is half of a 50 KB/s link. The result never goes below the timeout and never above five times it. A peer whose system only filled its receive buffer gets roughly the plain timeout, and one that took 10 MB gets the cap.

The session then compares idle time, checkInterval times idleDrainChecks, against patience. The warning should report that elapsed time, not drainTimeout. drainChecks should come from lookWindow so the two stay in step. The option's comment needs updating too. A test should pace reads in 4 MiB bursts with sleeps of twice the drain timeout against a small receive buffer. It should check that all 16 MiB arrive and that no "took nothing" warning appears.